In the composition activity, rulers are placed wherever the lesson's design puts them. That place can fall outside the board: a vertical ruler designed at 60 twips from the left sits left of a board that starts at 1080. When a lesson uses several rulers, they can also land on top of each other. While the rulers are active, the parts below still look usable, so the pupil cannot tell that Enter is needed first. Every ruler should lie inside the board, apart from the others, and the parts should look unavailable until Enter puts the rulers away.

Today `preparaReguas` gives each ruler its picture and orientation and shows it at its designed position, with no check against the board `P[0]` and no check against rulers already placed. The `AnotherLessonStartsWithRulersAsDesigned` test even expects the vertical ruler at (60, 120) twips, which is left of the board. The parts stay enabled the whole time the rulers take the mouse, so nothing tells the pupil they are not usable yet.

I keep the designed place as the starting point, since it carries the author's intent, and clamp it into the board's rectangle. Then each ruler is checked against the ones placed before it. On overlap it moves left of the earlier ruler with a 60-twip gap. If the board has no room on the left, it goes below that ruler instead. If there is no room below either, it is left where it is. A fixed grid or rescaling would drop the design entirely, so I avoid those.

While rulers are active, the parts are disabled and drawn grey, and the "Pronto" button gets focus so Enter frees them. `resetControls` must re-enable the parts, so the next lesson does not start locked. I should also confirm that `Ok_Click` actually re-enables them.

Tests should pin down four rulers (VC, VD, HC, HD): each lies inside the board's geometry and no two intersect. `P[1]` should be disabled before `Ok_Click` and enabled after it. The existing test's expected position becomes (1080, 120), clamped to the board's left edge, while the size stays the picture's own. One thing to watch is rounding between twips and pixels, since the checks compare pixel rectangles.